The gateway runs every connection, backend call and timer on a single event loop, so one core does all the work and throughput stops growing under load. Connections should be spread across several loops, each on its own thread, while the front behaviour stays the same. In particular, graceful shutdown has to keep working. Accepting stops. Idle connections close. Answers in flight get the grace period and are then cut. All loops end within a short bound after the cut, even if clients read nothing. Shutdown must not touch a connection from a thread other than the one that owns it.

Today begin_shutdown runs on the single loop. It closes the acceptor and cancels accept_pause. It copies g.connections into a vector because acting on a connection can remove it from the set. It then calls stop_idle directly and, when the grace timer fires, cut. The hard stop timer calls g.loop.stop(). on_last_connection cancels both timers inline. That only works because everything shares one thread. Once connections are dealt round-robin onto g.loops, with loop 0 keeping the acceptor and the shutdown timers, each connection belongs to its own loop's executor. Calling stop_idle or cut from loop 0 would race with that connection's own handlers.

So I post each action to the connection's executor, c->executor(), and capture the pointer so the connection lives until the handler runs. The copy now comes from g.open_connections(), which probably takes connections_m and returns owning pointers. The empty check and the install of on_last_connection happen under connections_m. Without the lock, the last connection could leave between the check and the assignment, the hook would never fire, and the timers would run to the hard stop. The last connection can go from any loop, so the hook posts to g.loop before cancelling the timers, because the timers belong to loop 0. The hard stop now stops every loop in g.loops. Gateway::run also stops the others once loop 0 returns and joins their threads. I still need to check that g.loops includes g.loop and that every writer of g.connections takes connections_m. g.cutting is written on loop 0 and read from other loops, so it probably needs to be atomic.

Tests should run with more than one loop and pin down the shutdown behaviour. Idle connections close at once. An in-flight stream gets its cut error event after the grace. A client that reads nothing does not keep run() from returning past grace plus kAfterCutSeconds. When the last connection closes early, run() returns without waiting for the timers.